On the project list page and the query page, two buttons both read "生成PDF文档". The user cannot tell which one makes the design task book PDF and which makes the project list PDF. Only screen-reader users get distinct names today. Each button's visible label should say what it produces.

Right now taskBookPdfButton and projectListPdfButton are created with the same text, "生成PDF文档", on both ProjectListPage and QueryPage. Each then gets a setAccessibleName such as "生成PDF文档（设计任务书）" so assistive technology can tell them apart. Sighted users still see two identical labels and have to guess from where each button sits. I will give the buttons distinct visible text instead: "生成任务书PDF" and "生成列表PDF". Once the text itself differs, the separate accessible names add nothing, so I drop them and let the name come from the text. I keep the accessible descriptions, because they still spell out the full document.

The member comments in both page headers need to follow the new labels. So do the slot comments and the doc comment on generateDesignTaskBookPdf and generateProjectListPdf. The accessibility test should check that each button's text equals the expected name on both pages, and that the accessible Name matches it too.